The interface-language choice is stored by the translation code, which opens its own copy of the user's configuration and names the key itself. Everything else the editor remembers goes through one settings class. The language should be remembered there too, so the configuration is opened in a single place.

Today Traduction has its own reglages() helper. It builds a QSettings from the organisation and application names, and it keeps its own "interface/langue" key. Parametres already holds the geometry, the recent calendars and the per-chooser folders, and its comment says it names the file explicitly so every entry point and every test reads the same one. Having a second place that opens the configuration risks the two drifting apart. Parametres should therefore own the key and expose a getter and a setter for the language as stored, with an empty value meaning "follow the system" and an empty argument to the setter forgetting the choice.

I keep the validation in Traduction. Parametres stays a plain store, while getLangueChoisie still filters out unknown codes and setLangueChoisie passes an empty string for an unknown language, so the key is removed rather than left with junk. Traduction no longer needs its own QSettings include. A test should check the round trip through Parametres, and that setting an empty value removes the key. It should also check that an unknown language given to Traduction reads back as empty.